When the last open document closes, the Controller pane keeps drawing its transport buttons exactly as they were. Play, Stop and Record look enabled, and a lit Loop stays lit, yet none of them responds to a click because there is no view left to drive. The buttons look usable when they are not, which misleads the user. When the last document goes away, the Controller should at once show every transport button, Loop included, in its disabled look, with no click needed first. A test should hold this in place.

Closing the last document sends CNyControlView::SetActiveView a null view. Today that path drops any monitoring, stores the null in m_view, and calls InitEngine(false). Nothing on it repaints the pane. The buttons' enabled state probably follows from whether a view exists, so the logic already treats them as unusable. The pixels on screen, though, stay whatever was last painted: Play in its normal frame and Loop in its lit frame. The buttons look live while taking no click.

The cause is that no other code paints the pane when the last document closes. The view that would normally prompt a refresh is the one being torn down. I could invalidate the window and let WM_PAINT redraw it. But UpdateDisplay is the existing routine that brings the buttons in line with the current state, and a bare invalidate only helps if the paint handler itself works out the disabled state, which I have not checked. So on the null-view branch, after InitEngine(false), I call UpdateDisplay(). That puts the refresh next to the state change that needs it and sends it through the same path the pane already uses to redraw. Binding a non-null view is not touched.

Loop is the edge case to watch. It can be lit when the document closes, and it should not stay lit, since the looping it shows no longer applies. The disabled frame has to win over the lit one. I expect UpdateDisplay to work this out from the null view, but I need to confirm that its logic picks the disabled frame for a button that was lit. The test checks Loop on its own for this reason. I also want to be sure UpdateDisplay does not reach through m_view without checking it for null, because it now runs with m_view null.

The test goes in the ProgramPanesTest suite. It opens a document with a tone using FileNewWithTone and checks that the Controller pane is visible. It turns on write automation with ID_TRANSPORT_WRITE_AUTOMATION, then toggles kCmdLoop and asserts IsLooping(). It compares real screen pixels with frames built from the skin. One helper reads the button's rectangle, found with GetButtonRect, from the pane's window DC. The other composes the expected image in a DIB section. It draws the panel base, kSkinCtrlBase or kSkinBctrlBase depending on IsCompactSkin, and then frame n of the button's skin image, using the id plus 16 for the full skin. Frame 0 is normal, 1 is disabled and 4 is lit. Both helpers mask off alpha before comparing.

Before the close, the test pumps messages and asserts that Play matches frame 0 and Loop matches frame 4. That shows the pixel comparison works and that the starting state really is live and lit. It then clears the modified flag so no save prompt blocks the close, sends ID_FILE_CLOSE, and pumps messages again. It asserts there is no active MDI child and that the Controller's GetActiveView() is null.

Finally it expects Play, Stop, Record, ToStart and NextMarker each to match frame 1, with the button id in the failure message, and Loop to match frame 1 as well. The skin tables and screenshot helpers need including in the test file. Reading back the real window pixels pins down what the user sees, which is the point of the fix, and not just an internal state flag.